When an entry is extracted to a slow disk, such as a USB stick or a network folder, every write blocks the caller's thread. A GUI that sets no data handler then freezes for the whole entry: no paints, no timers, and an abort click is not seen until the entry ends. The disk writes should no longer hold up the calling thread. While the library waits on the disk, the application should get regular chances to pump its messages through an idle procedure set with RARSetIdleProc. Write errors such as a full disk must still be reported as ERAR_EWRITE.

Today BlockSink collects bytes into the handle's single kBlock buffer. Flush writes that buffer to the file descriptor with a loop that retries on EINTR and records ERAR_EWRITE on failure, and only then hands the block to the data callback. All of this runs on the caller's thread. Between writes control reaches the application only through the data callback, so a caller without one gets nothing back until the entry is done. A single slow write can take a long time, so calling an idle hook between writes would not be enough. The write itself has to leave the caller's thread.

I'll put the writes behind a rar::WriteQueue owned by the archive handle, with kWriteBlocks blocks of kBlock each. The one being filled counts toward that limit, which bounds memory. The handle keeps one writer thread and pays for each file only in blocks. A writer per file would do neither. BlockSink takes a block from the queue when it needs room, queues the full block for its fd, and then passes the same pointer to the data callback. The callback only reads the block while the writer may be writing it, which is fine. If the queue refuses the block, probably because an earlier write failed, Flush sets ERAR_EWRITE as before. Any waiting the caller does for a free block or for the end of a file goes through the queue, and the queue runs the idle procedure set by RARSetIdleProc. The GUI component registers a callback that calls ProcessMessages.

The delicate part is ending a file. The writer may still be using the descriptor, so the extractor must not call SetTimes or Close until the writer is finished with it. A new End(code) gives back any block still held and settles the queue. On success it waits until all blocks are on disk. On failure it drops the blocks that have not started. A failed write turns the result into ERAR_EWRITE whatever came after it, because nothing past that block reached the file. The destructor calls End(ERAR_UNKNOWN), so an exception out of Pump or the callback still cannot leave a write in flight on a descriptor that is about to be closed.

Test mode writes nothing, so it keeps a constructor that fills the old buffer and has no queue. The copy path for links in ExtractLink used to read into the shared block and build a throwaway BlockSink per chunk. It will now keep one queued sink for the whole copy and read straight into Space. It flushes and calls End before either descriptor is closed. The OutputFiles contract needs a note that Write is now called on the writer thread, alongside the other operations but never on a descriptor they are using.

Edge cases to handle: empty entries never fill a block, and End must cope with holding no block. A stop or a bad CRC must drop the unwritten tail rather than wait for it. A write failure in the middle of a file must win over a later error code.

Tests should use an output that holds each write until the idle procedure has run several times. Such an output proves both that writes happen on another thread and that waiting lets messages run; a safety timeout flags any wait that never idles. The same output should fail one chosen write with ENOSPC and check for code 19. A GUI test with a throttled disk and no data handler should see a timer tick during the entry, and the stop that tick asks for should take effect only after that entry.